The quiet message handler drops Qt warnings such as "XDG_RUNTIME_DIR not set" and the "This plugin does not support …" lines for every run, including runs with a real display where they may matter. Only the warnings a browser peer can make the HTTP server print should be hidden. Also, a server started with the offscreen platform, by option or environment, should count as headless.

Today quietHandler checks every debug, info and warning message against HarmlessQtMessages. That table mixes two kinds of lines. Some are Qt noise about a missing display or runtime folder. The others are QTcpSocket and WebSocket lines that a peer can trigger. The first kind is dropped even when the user picked a platform, so the teacher never sees them. I want the table to hold only the peer-caused lines, under a name that says so: PeerCausedQtMessages. The declaration comment for installQuietQtMessages has to say the same thing. The filter stays the same: it is a prefix match, and it applies only to debug, info and warning messages.

The display-less noise should instead come from a headless run the program sets up itself. Right now chooseDisplay returns AsAsked for any -platform option or any QT_QPA_PLATFORM value. So "offscreen" given by hand is treated as if the user asked for a display. I will check the option first, with one or two dashes, because it wins over the environment. Only for ProgramKind::ServerOnly, "offscreen" maps to Headless. If -platform has no value after it, the result is AsAsked. A non-empty QT_QPA_PLATFORM is handled the same way. After that, DISPLAY and WAYLAND_DISPLAY decide as before. Whether the Headless path keeps these Qt messages away still needs a look. Tests should pin down four things: option beats environment, offscreen means Headless only for a server, a dangling -platform gives AsAsked, and the peer-caused lines stay hidden.